When a joined query names the outer join's optional side first, as in "SELECT Owners.Name, Vehicles.Description FROM Vehicles LEFT JOIN Owners …", rows with no matching Owners row come back as holes. live() reports them gone, and their other columns never show. Such rows should be live, with the missing side reading as Null.

Today readPage sizes its output as one empty optional per row and, as its comment says, leaves a row empty when its first table's row is gone. Live rows are probably filled in only where the first table's fetch returns something. Cursor::live does the same for a row whose page is not loaded yet: it takes keys[i * width()] and asks fetchRows on tables.front() for that key. An outer-join row with no partner in the first-named table carries kNoRow in that key slot, which looks the same as a deleted row. So it comes back as a hole, and the values from the other tables are lost.

I want to tell "no row expected" apart from "row was deleted". In readPage I'll emplace a row of columns.size() before the reads, so the other tables' reads still fill their columns and the first table's columns stay at their default, which probably reads as Null. That default still needs a look. In live, a kNoRow key returns true without any fetch. A deleted first-table row keeps its real key, so it still shows as a hole. The test must pin down live before and after the page is read, Null for the absent side, the other table's value, and a matched row that still reads normally.